Three device contexts — the metafile recorder, the Qt painter context and the test fake — each keep their own copy of the GDI drawing state. That state covers the selected pen, brush and font, background mode, text alignment, text colour, map mode, window and viewport origin and extent, and the current position. Each also reimplements SelectObject, the getters and the MoveTo/LineTo bookkeeping on its own. The copies can drift apart, so the same drawing code may behave differently on screen, in a recorded metafile and in tests. The state should be kept in one place, with identical semantics in every context.

Today CMetafileDC derives straight from CDC and carries its own copy of the drawing state. That copy is m_mapMode, m_align, m_textColor, m_bkMode, the window and viewport origins and extents, m_position, and an m_selected array indexed by a private Kind enum (kPen, kBrush, kFont). The constructor seeds that array with the stock BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT. CQtDC holds an almost identical set (m_font, m_pen, m_brush, m_current and the rest) with its own ScaleX, ScaleY, ToLogicalX and ToLogicalY. CFakeDC keeps yet another set behind its SelectedFont, BkMode, WindowOrg and similar accessors. Three hand-written copies of one GDI model invite small divergences, such as a different default, a setter that returns the wrong previous value, or a LineTo that forgets to move the current position.

I want a shared CStateDC base that holds that state and implements the common CDC calls against it. Subclasses reach the state through State(), and hook in where they actually differ. KindOf and CreatedKind tell the base what kind of object a handle is. Selected(kind, object, previous) is where a subclass reacts to a selection. DrawLine(from, to) does the device-specific drawing. The base then owns the current position and updates it on LineTo. The Kind enum becomes a shared ObjectKind, and the stock-object table switches to ObjectKind::Pen, Brush and Font. I could instead factor out only a plain state struct and keep every override. That would remove the duplicated fields but leave the duplicated logic, which is where the drift actually happens.

The metafile recorder is the awkward case. Each state call must be written as a record, forwarded to the attribute context, and kept. So CMetafileDC still overrides SetBkMode, SetTextAlign, SetTextColor, SetMapMode and the window and viewport setters, plus MoveTo and TextOut. It can drop GetTextAlign, GetTextColor, SelectObject and LineTo, and probably calls into the base to store the new value. It also has to remember what the attribute context held before the first change so that Close can restore it. I'm adding a small KeepFirst helper for that, which fills each optional only once. m_attrSelected stays an array of three, now indexed by ObjectKind.

The m_windowExtSet flag becomes std::optional<SIZE> m_recordedWindowExt, the last window extent actually recorded. The kept extent now lives in the base state, and it starts at {1, 1} the way the old fields did. A bool could only say whether an extent was ever recorded. Holding the value lets the recorder compare against what is really in the metafile instead of against state it no longer owns. The KindOf override matters because the recorder needs to classify both its own created objects and stock objects. Selecting a stock object must still give it a slot and emit a creation record.

Beyond this header, CQtDC loses its setters, getters and scaling helpers in favour of the base. LogicalMetrics reads State().mapMode. CFakeDC's accessors read from State() too, while it still overrides SelectObject and the state calls so it can record them before passing them on. The constructor's default selections have to come from the base now. I still need to check that CStateDC seeds the same stock pen, brush and font, or the first SelectObject would report a different previous handle.

Tests should pin down several things. Every setter returns the previous value. MoveTo returns the old position. LineTo draws from the current position and leaves it at the end point. SelectObject returns the previous handle of the same kind and calls Selected. The initial selections are the stock black pen, white brush and system font. For the metafile, records must come out byte-for-byte as before, including a window extent recorded only when it changes. Close must still restore the attribute context's first-seen values and selections.